When another till deletes or inserts rows in the table under an open grid, moving around that grid is not reliable. The rows the grid has already read can go stale. Moving onto or past a row that no longer exists can crash, or it can leave the grid's highlighted row showing a different record from the one the cursor stands on.

The wanted behaviour:
- The grid keeps showing what it last read until it reads again.
- Every key press leaves the cursor on a record that still exists.
- The grid's current row always shows that record.
- After a fresh read, the grid shows the table as it is now.

The grid tests already check that the current row and the cursor's record stay together when only this connection touches the table. No test covers a second till editing the same table while the grid has part of it read and cached. In that case the grid's idea of "the row after this one" or "the page above" points at records that are gone, or misses records that have appeared. I want a test that reproduces this before trusting any fix to the navigation code.

The test shows 60 rows and presses Down 20 times to stand on 000021. It then uses `store->SecondConnection()` to delete rows on both sides of the current one: 000003 to 000007 before it and 000022 just after it. Through a separate `TTable` on that connection it appends three records with seven-character codes, 0000015 to 0000017. These probably sort among the early rows, so the inserts land before the current row too.

Next comes a mixed run of Down, Up, PageUp, Home and End. After each key I check two things:
- `GridKod()` equals `CursorKod()`.
- The cursor's code is not one of the deleted ones.

Each step gets a `SCOPED_TRACE` labelled with `QKeySequence(key).toString()`, so a failure names the key that caused it. I deliberately don't pin which row each key lands on. Stale rows may legitimately stay on show until the grid reads again, and asserting an exact position would bind the test to one caching strategy.

To finish, I call `table->First()` and process events. The cursor should then be on 000001 and the grid should agree. One more Down must keep them together, which shows that the grid has re-read and moves normally again.

One edge case: landing on a vanished record might make the code raise a message box. A modal left open would hang or break later tests. So `TearDown` calls `CancelPendingModals()` before resetting the grid and table. I still need to confirm how that helper dismisses pending dialogs.

The fix in the grid or cursor code itself is separate, and whatever it is, this test is what it has to satisfy.